The simulated bridge board has no way to make an SPI packet reply come back under a report id other than 1. It also cannot slip a stale packet reply in ahead of a set-up block read-back. Host code that must reject or skip such replies therefore goes untested. I want both faults to be injectable and counted, like the existing reply faults.

Today BridgeFaults counts down a few per-reply faults: drop on any reply, and wrong or zero sequence and short count on SPI packet replies. Each one is taken once per reply. None of them touches byte 0, and none adds an extra reply. I am adding a wrongReportId counter, which sets byte 0 of a packet reply to some other report id. I am also adding strayBeforeSetupRead, which queues a copy of the last packet reply ahead of the reply to a set-up block read-back. Both are plain counters, so they fit the TakeFault pattern the other faults use and tests can aim them at exact replies.

The stray needs a source. I will keep the last good packet reply, meaning status OK with sequence 1..7. Before any packet has been sent I will seed it with a plausible idle-bus reply. Tests should check three things. Only byte 0 changes. Firmware replies keep their report id. The stray comes before set-up block reads only, and the counters run down to zero.